Each figure's drawing code currently sits in a free-standing helper, and the renderer specialization for that figure only forwards to it. That splits every figure across two places for no gain. The Sierpinski carpet's setup should live directly in its renderer, matching the other figures, with the same drawing behaviour.

Right now drawSierpinskiCarpet reads scaleHeight from the surface, computes the side as that height less 100 through checkedFp and toInteger, and calls subdivideSquare with canvas.state.iterations starting at (150, 50). FigureRenderer<Figure::SierpinskiCarpet>::draw only forwards to it. The same forwarding pattern exists for the Koch curve, the snowflake and the Sierpinski triangle, and I'm folding all of them into their renderers so each figure's setup is read in one place. I could keep the helpers and drop the specializations instead, but the renderer template is probably the dispatch point the canvas relies on, so it is the one to keep.

The body moves over unchanged. That means the same single height read, the same subtraction and check, the iteration count still passed by const reference so a change during drawing is seen, and the same origin. I still need to search for any other caller of drawSierpinskiCarpet before deleting it. A test should pin down identical output: the recorded drawing calls for a few iteration counts and heights, plus the checkedFp failure path when the height makes the side invalid.